The first-value JSON parser and the main JSON parse path each turn nlohmann-json's exception text into our "json: ..." error in their own way, so the two can drift apart. Both should give the same wording for a cut-short text and for other syntax errors. Callers should not see the message change with the path that parsed it.

Today `FirstValueParser::error()` strips nlohmann's "[json.exception.parse_error.101] parse error at line 1, column 2: ..." framing by hand. It cuts after "] ", then after ": " when the rest starts with "parse error". It maps anything that mentions "unexpected end of input" to "json: unexpected end of input", and anything else to "json: syntax error at byte N: ...", where N is `position_`. `parseJson` does the same job in its `parse_error` catch, but it uses `detailOf` and `e.byte`. Two copies of the same rule will drift, and the prefix stripping in this class is its own variant.

I'll put one shared `base::jsonSyntaxError(what, byte)` beside `parseJson`, built on `detailOf`. Both sites will call it, and this class will pass `what_` and `position_`. Whether `detailOf` strips exactly as the local code did still needs a look. Tests should check that a truncated document gives "json: unexpected end of input", and that a bad token gives the byte offset and detail text, the same through both entry points.